The window-server contract tests cannot check what happens when a window refuses to be resized below its minimum. The X11 test driver only opens xterms, and none of those sets a minimum size. A contract test is wanted that covers this case on both the simulated desktop and real X11. Otherwise a refused resize could misreport a window's frame without any test noticing.

Today the X11 driver opens windows only by spawning xterm and records each one's pid in the xterms_ map, which pidOf reads. The contract interface gains a pure virtual for opening a window with a minimum size, so X11Driver must implement it. An xterm gives me no way to set size hints. I'd rather the test process own such a window itself, through an X11TestClient that is created lazily when the first such window is requested. I track those ids in a set, own_, so pidOf can return getpid() for them and stay with the xterms_ lookup for everything else. The caller gives an outer frame, so I place the client area inside openbox's 1/1/20/5 decoration. The minimum applies to the client area on X11, as the interface comment now says.

The test should ask for a size below the minimum. It should then check that the origin is kept, that the reported size is at least the minimum and below the original 500×400, and that the window list agrees with the window.